When a registry file in Unicode format is read as UTF-8, characters at the very start of the three-byte and four-byte ranges, such as U+0800 and U+10000, probably do not come through correctly and may be treated as overlong or invalid. They should be read like any other character. The four-byte one should become a proper UTF-16 surrogate pair in the stored string data, so that these values reach the registry intact.

The reader takes UTF-8 string values from a "Windows Registry Editor Version 5.00" file and stores them as UTF-16LE with a terminating null. The existing test only covers a two-byte sequence (the degree sign becomes B0 00 followed by the terminator) and a hex(1) value that is written back in hex. Nothing pins the lower bound of the longer forms. An overlong check that compares with the wrong operator, for example rejecting a three-byte code point that is not strictly above 0x800 instead of one below 0x800, would silently drop or replace exactly U+0800 and U+10000. The same applies to the decision to split a code point above 0xFFFF into a pair. I need to look at the decoder's comparisons and fix whichever bound is off.

Adding the two boundary characters to the existing UTF-8 test content is cheaper than writing a new test, and it uses the same key. The test should require the exact bytes 00 08, 00 D8, 00 DC and then 00 00. This pins the three-byte minimum, and it pins that U+10000 turns into the surrogate pair D800 DC00 and not a replacement character or a truncated value.